When two instances run a DELE rule on the same input folder, one of them often finds a listed file already deleted by the other. It then writes a 0xE171800B "file was selected for processing but was not found" record, even though nothing went wrong: the other instance just got there first. DELE claims nothing, so at the moment the file is found missing there is usually no sign yet of the other instance. Such files should be passed over quietly as another instance's work. The error should still be recorded when the file truly vanished on its own.

At present RecordVanished writes ERR_FILE_VANISHED as soon as a listed file is found missing. The only guard against another instance is ListedNameClaimedSince. It runs once a cycle, gated by others_.FirstLookThisCycle, and checks only the names in expected_ after comeTo_. For the claiming operations that works, because a competitor leaves a claimed-extension name behind. DELE leaves no trace. A competitor one name ahead shows itself only a moment later, either by a deletion of its own that this instance then finds gone, or by a later listed name disappearing. DELE also runs its listing a group at a time, so expected_ holds only the current group and never sees later names vanish.

My plan is to hold the vanished records during a DELE run and decide at its end. RecordVanished pushes the styled message and description into a held list when holding is on. A new SettleVanished step makes a single check per run, however many names are held. If others_.AtWork already says another instance is busy in rule_.pathIn, or a fresh ListedNameClaimedSince finds a later name gone, it marks others_ as seen at work, counts each held file through PassedOverAsOthers, and returns true. Otherwise it records each held entry and stops if Record fails. With nothing held, it just returns !Fatal(). ListedNameClaimedSince needs an `again` flag so it can skip the once-a-cycle gate, and a ListedLater list so the later groups' names count as well. I chose to defer rather than retry the check at the moment the file is found missing, because the evidence only appears after that moment.

The DELE caller still needs to turn on HoldVanishedRecords, feed ListedLater before each group, and call SettleVanished when the run ends. That wiring lives elsewhere and needs a look. Tests should cover three cases. First, two instances deleting the same listing should produce no 0xE171800B records. Second, a lone file removed by hand should still be recorded after the run. Third, several held names should cost only one folder look.